A match's first deck is only written to the saved unfinished match once the table reports it dealt. By then the settings may already say a deck was dealt, so a crash in between loses it. The first deck should be kept as soon as the run's record holds it.

Today `UnfinishedMatch` only learns that a match is under way from `onDeal`. That handler sets `underWay_` and then calls `recordChanged`, which saves unless paused. Until that notification arrives, every `recordChanged` call does nothing. The record can already hold the new deck earlier than that, and config.qvr may record the deal first. A crash in that gap leaves config.qvr saying a deck was dealt with no match record to resume. I would rather not rely on the order of observer callbacks. I want the record itself to be the evidence: a match is under way once its run's record has more decks than it had when the match started.

The run's record spans several matches, so a plain "decks not empty" test would wrongly mark a fresh match as under way. That is why `onMatchStart` should note the deck count at the start, and `recordChanged` should compare against it. With that in place `onDeal` has nothing left to do and goes, along with its declaration. The header comment needs to say that the first deck is kept before config.qvr says it was dealt.

A test should pin three things. A record change that adds a deck keeps the match. A new match in a run with older decks is not kept until its own first deck arrives. While paused, nothing is saved even once the match is under way.